The demo company generator writes settings, VAT table, accounts, customers, suppliers and a year of registrations, but it leaves the intermediary of the telematic files empty. A demo folder therefore cannot exercise the telematic reports, such as the VAT communication the print program now offers, without someone filling that data in by hand. The demo should come with an intermediary already set.

Right now the generator opens the registry channel, writes record 1 through W_14 with the company data, closes every channel, and then goes on to the startup options and the year of records. Nothing writes the intermediary channel. The print program is gaining a VAT communication report that probably needs the intermediary's fiscal code and commitment data, so on a fresh demo folder it would probably find an empty record. The intermediary comes from outside both programs, so no screen fills it in the demo path. The generator has to write it itself.

I'll do it right after the registry write and before closeAll, while the catalogue is open. I'll open records::channel::kIntermediary, read record 1 and write it through W_59, following the read-writer-write pattern used for the registry. The values are a fixed fiscal code, "10", "12345" and the date "150111". The intermediary channel is probably year-dependent, so I first set context_.yearSuffix from yearSuffixOf(kWorkingDate). Otherwise it could resolve to the wrong year's file. A test should generate the folder twice, check that the output is identical, and check that the intermediary record reads back with those four values.